The search-by-IP dialog's public getter is named result(). That hides QDialog::result(), so callers and tests must write dlg.QDialog::result() to get the accept/reject code. Its buttons and slot also carry terse names (okBtn, cancelBtn, okBtnClick) that don't fit the project's naming. I want the accepted address exposed under a name that no longer shadows the base-class accessor, and clearer widget names.

Right now SearchByIpDialog stores the typed address in result_ and returns it from result(). Because that getter has the same name as QDialog::result() with a different return type, it hides the inherited one. Tests comparing against QDialog::Accepted or Rejected have to qualify the call explicitly. I'm renaming the accessor to address() and the member to address_. A name for what the value is reads better than a generic "result", and it frees plain result() to mean the modal code again. The OK slot okBtnClick becomes acceptAddress, after what it does. The buttons become okButton and cancelButton, matching the renames in the password and progress windows.

The .ui file has to rename the buttons too, or ui_->okButton won't exist. The header comment, the declaration and every caller of result() need updating. Callers still need a look, because any that missed the rename would now get an int back instead of a string. Behaviour stays the same. showEvent clears the address, and an all-zero or limited-broadcast address still raises the error box and leaves the dialog open. Tests should find the buttons by their new object names and check address() against the accepted text. They should call dlg.result() unqualified for Accepted and Rejected.